When a JPEG is resized to a target whose aspect ratio differs from the source, the engine decodes the whole file even though the crop throws much of it away. For large portraits or panoramas cut down to a small landscape or portrait frame, that wastes decode time and memory. The decoder should decode only the rows and columns the final canvas can depend on, while still producing pixels that match a whole-file decode. This must hold for grey, RGB, CMYK and progressive JPEGs, and for crops in either direction.

Today the render path asks `jpegShrinkFactor` for a shrink-on-load factor and calls `load(source, shrink, stop)`. For JPEGs, `load` hands `JpegDecoder::decode` only the descriptor, the eighths scale, the header and the stop token. The decoder therefore starts decompression and produces every output row and column. Nothing tells it about the draw rect or the canvas. Yet `PixelPlan` already carries `draw` and the canvas size, so `load` only needs the plan to work out which part of the source is needed.

For each side I compute the span of source pixels that reach the canvas. That is the shown range, found by rounding the draw origin the same way the engine crops, then widened by the reach of the resampler: Lanczos3's three taps plus libvips' integer shrink, scaled by the reduction, with a margin for rounding. The span is clamped to the source. The decoder converts the span to output pixels at its eighths scale and keeps it at least one pixel wide. It skips rows above the span and uses `jpeg_crop_scanline` for the columns. libjpeg-turbo widens that crop to whole blocks, so I record the left edge and width it actually returns. Pixels outside the decoded part stay zero and the resampler never reads them. A source with EXIF orientation above 1 is decoded whole, because its stored rows are not the rows it is shown with. Doing this inside the decoder, rather than cropping after decoding, is what saves the work.

The test has to show that any pixel the decoder skips but the resampler reads would appear as an error. Noise images make that visible. The reference is libvips' `jpegload` with the same shrink, resized with Lanczos3 to the draw size and cropped at the rounded origin. The two results should differ by at most 1 per sample. The cases need to cover a row crop, a column crop, a decode at the whole size, grey, progressive, and CMYK rotated.